The upload volume benchmark gives the best total time, resident and heap peaks, and load average for the program and for the reference. When the program is slower, nothing says where the time went. I want the benchmark to also report how long the fastest run of each side spent reading the ERP, with that figure including the start and the end of the run, and how long it spent writing the photographs. With those numbers a regression can be traced to one phase without re-profiling. The header comment should describe the new figures.

Each `Side` keeps only a scalar `best`, which is updated with `std::min` on `t.total`, along with peaks for RSS and heap. The `RunTimes` returned by `upload()` probably already carries a per-step breakdown in `stepSeconds`, indexed by `UploadStep` and sized by `kUploadSteps`. I should confirm that in the header that defines `RunTimes`. If it isn't there, that code needs to change first. The breakdown is thrown away today, and that is why the counters cannot say where the time goes.

I'll store the step times of the fastest run in a `std::array<double, kUploadSteps>` named `bestSteps`, zero-initialised. I'll also change the `std::min` into an explicit comparison, so that `best` and `bestSteps` are always updated together. Another option is to record the minimum of each step across runs. That would mix phases from different runs, so the per-step numbers would no longer add up to `best` and would misrepresent any single run. Taking them from the best run keeps them consistent. If two runs tie, the strict `<` keeps the earlier one. That is fine. If no run happens, the array stays at zeros and `best` stays at its sentinel, which matches how things behave now.

I'll publish four counters: `run_read_s` and `ref_read_s` from the `UploadStep::Other` slot, and `run_photo_s` and `ref_photo_s` from `UploadStep::Photo`. Whether `Other` really covers the ERP read plus the run's start and end depends on how the step timing is attributed, and I need to check that. I also need `<array>`, and the file comment must name the new counters. A test or sanity check should confirm that for each side the reported step times are no larger than `best`. For the current best run, `read_s + photo_s` should not exceed the total.